The render tool draws one design file per run. When we need dozens of variants of a button (different captions, widths, colours, pictures), someone has to write a full design file for each. We want `brontel-render --batch LIST` to take a CSV or JSON Lines list where each row names an output folder, optionally a starting design (`design`, else `--design`), and sets design fields by their dotted names (`width`, `hot.backColour`, `normal.font.size`). CSV cells hold numbers and booleans as text, so those must be accepted. Bad rows should be reported and skipped. A picture file used by many rows should be read only once.

Today the reader can only build a whole `Design` from a JSON document through `readRoot`. The `Context` it threads through carries the file name, folder, warnings and the picture table. `readInteger` insists on `isDouble()` and `readBoolean` on a JSON bool. `readPictureFromFile` opens and reads the file every time a state names one, then calls `setPicture` with the bytes. Nothing can change one field of a design that already exists. That is exactly what a batch row needs: start from a base design and apply each column.

I won't invent a second parser for rows. I'll expose a single entry, `setDesignField`, that takes a dotted name and a `QJsonValue` and dispatches into the per-field readers the file reader already uses: `readTopLevelField`, `readStateField` and `readFontField`. This keeps every limit and message identical to a design file. Errors already come out as `DesignError`, so I catch that and return its message. The `source` string ("list.csv:3") goes in as the context's file name, so `where()` names the row and the field. The path splits on dots. If the first part is a state key and more parts follow, it's a state field, or `font.<x>` on that state. Anything deeper, or a non-font sub-path, is an "unknown field". A dotted name that isn't a state, or a plain name that `readTopLevelField` rejects, fails the same way. A font field on a state with no font starts from `FontSpec{}`, since a partial font would otherwise have nothing to complete it.

CSV cells arrive as strings, so I'll add a `textValues` flag to `Context`, set from `fromText`. When the flag is on, `readInteger` parses a string with `toDouble`. On failure it reports the quoted text. Otherwise it goes back through the normal double path, so non-whole values still get the same integer checks. `readBoolean` accepts exactly "true" and "false" as text. JSON Lines rows leave the flag off and stay strict.

Pictures are the costly part. Many rows may name the same file, and rows are drawn on several threads. I'll factor the read into `loadPicture`, which returns a `PictureFile` holding the bytes in a holder plus the problem text. When a `PictureFiles` cache is supplied, the lookup goes through it. Without one, the file is wrapped in a fresh shared pointer. Either way the state calls `sharePicture` on the holder instead of copying bytes. The warning is still pushed for every use, so each affected row is named. The cache must be safe across threads; that still needs a look on the `PictureFiles` side. When a row sets "picture", I clear the face's picture first and then read the file. The row's picture then replaces whatever the base design carried, including a picture from the base's own table.

Adding members to `Context` means the aggregate initialisers change. I'll give `pictures` and `pictureProblems` default initialisers and drop the trailing `{}` in `parseDesign`. Then both the reader and the new entry can list just the first three fields. The header gains `DesignFieldValue`, and the batch side (row jobs, `drawRows`, `runBatch`, the new command-line options and usage text) builds on this.

Tests should pin down several cases: "12" read as an integer only when `fromText` is on; "abc" and "1.5" refused; "true" and "false" accepted as text booleans; `normal.font.size` on a fontless state using defaults for the rest; unknown and over-deep paths reporting "unknown field" with the source in the message; a picture named by two rows read once through the cache; and an unreadable picture warning per row while the design is still drawn.